The trailing comments in the SampleOptions struct are padded to a wide column that doesn't match how the project's formatter aligns comments. They should sit where the formatter would put them, so formatting runs come out clean and later edits don't bring unrelated whitespace churn.

SampleOptions has three members with trailing comments: out, tang_records and verbose. Each comment is padded out to a shared column set wider than any declaration needs. That looks like it was aligned by hand. Declarations without a comment, such as fortunes_dir and font_path, need no change. A formatter probably lines up consecutive trailing comments two spaces after the longest declaration in the run. Under that rule out and tang_records align with each other, and verbose, which sits alone after the two string members, gets two spaces. I fix only the spacing, so names, default values, comment wording and behaviour all stay the same.

I could leave the file alone and ignore the formatter's complaints. That lets the mismatch come back every time someone touches the struct. Other files may need the same pass, which still needs a look. A formatting check, not a unit test, is what pins this down.